The results window and the run window reach shared state through globals. The open results window is an inline global pointer, frmVysledky, that the run window, the simulation core's view hooks and the tests all read. The results grid binds itself to the process-wide simulation store through a static accessor. Because of this, tests cannot give each program its own store, and the windows cannot be built against anything but the global one. The windows should take the store they work on from whoever registers them. Callers should find the open results window through the main window and no longer through a global.

Today the results window header declares an inline global, frmVysledky, that holds the open instance or nullptr. The run window's MainWindowHost reads it to answer NumResultsOpen and to close, reset or fill the results window. RunWindowViews reads it to give the core GetGridDistance and ScrollGridToDistance. The tests import it with a using-declaration. The window's constructor builds ResultsGrid from sim::SimulationStore::Current(), so whichever store is current at construction is the one it shows. The header also holds ResultsTableModel, a small QAbstractTableModel that formats cells on demand from the grid.

Both couplings run through global state. The pointer has to be set and cleared by hand as the window opens and closes. The store accessor ties the grid to a single process-wide store, so a test fixture cannot own a scoped store and hand it in. The window already knows it is a child of the main frame with ChildWindowKind::Vysledky. So the main window can already answer "which results window is open" without a separate pointer. I add a free function, ResultsWindowOf(const TMainForm&), that returns the open TfrmVysledky or nullptr, and I remove the global. An alternative is to keep the pointer and also add the store parameter. That leaves two sources of truth for "open" and does nothing for isolation, so I don't take it.

For the store, the constructor takes a sim::SimulationStore& next to the main form. It keeps the reference in store_ and builds grid_ from it. RegisterRunWindows takes the store as well, so both the run window and the results window get it at registration, and the comment says which store the program passes in. TSimLaufForm gets the same extra parameter. RunWindowViews now takes a const TMainForm& so it can call ResultsWindowOf lazily on every query. It must not cache a pointer, because the window can close at any time. GetGridDistance keeps falling back to 1.0 when nothing is open. MainWindowHost drops the SimLaufDatenGeaendert and SimFallNeuLaden accessors. Each of its results-window operations except OpenNumResults becomes a lookup followed by a null check.

While I'm in the header, I move ResultsTableModel out to models/results_table_model.h in namespace models and drop the QAbstractTableModel include. It is a reusable model, not window code. Its behaviour does not change: row count is the grid's rows minus the header row, never negative, and alignment and the three-line header text stay as they were. The member becomes models::ResultsTableModel*. I also declare a private WidthsFor(TAusgabe) helper that returns a view's column widths as the grid shows them. In the .cpp, std::lround calls used for pixel sizes become RoundHalfEven from platform/checked.h. At a value like 2.5·h that lands exactly on .5, the two roundings can differ by a pixel, which I accept.

One edge case is that ResultsWindowOf has to return nullptr correctly while the window is being destroyed. The main frame's child bookkeeping probably handles that, but I still need to check it. Another is that every caller of RegisterRunWindows and every place that constructs TfrmVysledky or TSimLaufForm must now pass a store. The main program probably passes the process-wide one; that still needs a look.

The test fixture should own a vel::sim::ScopedSimulationStore, register with *store, and clear the dialogs on that store rather than on Current(). It reaches the window through a Results() helper that wraps ResultsWindowOf. Tests should check the following. Results() is null before the window opens and after it closes. Counts that were compared against the global store match the scoped one. Scrolling keeps the grid on the same distance when the displayed run changes, now that the scroll bar can be inspected directly.